In video, every frame's quilted background is made again from scratch, so the texture around the object flickers from one frame to the next even where nothing has moved. Frames should keep the previous frame's background wherever neither the current object nor the previous one comes close. Only the area near the object should be renewed, so that quilted video looks stable.

Today the header declares Quilt_Input and a Make_Quilt_Stamps that takes a whole KxCQuilt and builds one window and one stamp per tile. The tiles are the patches the quilt copied from. Each frame's picture is therefore entirely new. To carry the background, I add a function that takes the quilt input, the earlier quilt picture, the earlier object mask and a margin. It marks as filled every pixel farther than margin from both the object now (the Fixed mask) and the object then, and gives those pixels their earlier ink, so the quilt fills only the rest. The driver calls it only when the stored last quilt has the ink's size, with half the patch as the margin.

The carried region belongs to no tile of the new quilt, so stamps made from quilt.Tiles would leave it blank. Make_Quilt_Stamps should therefore take a plain vector of KxCQuiltTile. In the carry case the driver can pass lattice tiles cut from the picture, and quilt.Tiles otherwise. The forward declaration changes from KxCQuilt to KxCQuiltTile to match. Every caller of Make_Quilt_Stamps needs updating, and the driver has to store the picture and the Fixed mask for the next frame.

A test should cover several cases. A first frame, or a frame of a different size, carries nothing. Pixels within the margin of either the current or the earlier object are left unfilled. Tiles without ink still produce neither a window nor a stamp.